Several tests put a gtest EXPECT_* assertion directly under an unbraced if. Because the EXPECT macros expand to if/else, the compiler warns about an ambiguous else, and other lint-level warnings turn up across the test suite. The test build should compile without these warnings, so that real warnings stand out, while every test checks exactly what it checks today.

In StartUpTakesTheCodeOfLngparAndItsWholeNumber, the comparison of Elanguage's currentText with "Slovenščina" or "Language %1" sits under a bare `if (c.index >= 0)`. In DemoTableFitsTheWindows, the check that covered contains a row for every key with a letter sits under a bare `if` on a QRegularExpression match. EXPECT_EQ and EXPECT_TRUE expand to an if/else construct, and the TRUE form also takes a streamed message. Nested under an unbraced if, this draws the dangling-else warning (-Wdangling-else in GCC and Clang). The logic is correct today, but the warning is noise and could hide a real one.

The fix is to put braces around each guarded assertion. I considered rewriting the guard into the assertion itself, for example `EXPECT_TRUE(!cond || ...)`, but that changes the failure messages and makes them less readable. Braces keep behaviour and output exactly the same. The other test files get the same treatment. I also fix a by-value range loop over QString, which should bind by reference, and give a default member initializer to a struct field for missing-initializer warnings. No new test is needed. The check is that the suite builds cleanly with those warnings on and that test results are unchanged.